The command-line benchmark only measures a few large inputs: temporary paths, a long search path, nested scripts, and chained env -S. It says nothing about the line shapes that make the reader do a lot of work for little text. Those are settings one after another, list items, repeated cd, env -C over and over, runs of "/=", and units that mention one variable many times. It also reports no memory. I want each of these shapes measured at about a megabyte, along with how much the process's peak memory grows and whether the line still told its program. That way, runaway time or memory shows up as the text grows.

Right now the benchmark's read helper calls readCommand on a word list with a ReadingWork record. It reports scripts read, commands looked at, named paths and paths. It does not record how large the input text was, how much text the reading produced, how many times it looked at the disk, whether the line told its program, or how memory changed. Every input is a plain word list, so unit files are never exercised. That leaves the current cases unable to reveal the worst shapes.

The need comes from the reader's bounds work. ShellReading now has a pastRoom flag and readShellText takes a room and a stop token. CommandStart gets a note on running past its bounds, and ofUnit adds up the sizes of the files it is given. The inputs most likely to blow up are the ones that make the reader expand or re-scan little text into a lot. Examples are "x=/a " repeated before an exec, list items like "x:/a ", numbered A=/d settings under env -S, "cd a" repeated inside one word or chained with &&, and -Ca repeated after env -C. Then there are "/=" pairs handed to prlimit and a LIST= of items ending in blanks. For units, the case is one variable with a large value, mentioned many times as ${A} inside a word or as $A on its own. I'll build each text to about 1<<20 bytes with a small repeated helper that can number each repeat, so env -S settings stay distinct instead of collapsing.

For memory I'll use a PeakMemory helper. It resets the peak before timing, reads the baseline, and reports the difference as grown_MB. A difference, rather than the absolute peak, keeps the earlier benchmarks and the fixture setup out of the number. Next to that go text_MB, counted as each word's size plus one, and the work counters textMade and diskLooks. Growth far past the text size then stands out. I'll also export told, taken from the last iteration. A reading that stays fast only because it gave up is still fine, but the result should say so.

The unit cases go through orvo::jobCommand on a file written under the benchmark home. That way the real Environment= and ExecStart path is measured, not a hand-expanded line. There are two sizes. One has a 500'000-byte value mentioned 600 times inside words, about half a megabyte of file. The other has a 16'000-byte value of two-byte words mentioned 5,000 times as separate words, about 32 KB. Naive expansion of either would make far more text than the file holds. For units, file_MB comes from fs::file_size with an error_code, so a missing file reads as static_cast<std::uintmax_t>(-1) instead of throwing. When jobCommand returns nothing, told counts as 1, which matches how the read helper treats a missing start.

The edge cases are in how the texts are built. The settings line ends with "exec /opt/x/run" so there is a program to find. The folder-change run ends with "./run" so the accumulated folder actually matters. The ${A} mentions get a space before every eighth one, so words stay long without being one huge word. The env -C list counts four bytes per "-Ca" so it stops near a megabyte.

The tests should fix behavior, not timing. Each of these shapes has to come back with a bounded result: told where the reader can follow it, untold where it exceeds the room. The one-line cases in the tests already cover "settings one after another" and cd with options. Every benchmark is registered in milliseconds like the existing ones.